When a posted task run during collection after an action throws an internal error, nothing catches it. On the tick thread it can bring down the whole bench session. Such faults should be handled the way faults in the action itself already are: logged, reported to the user in a critical message box, and survived, so the session continues.

Today run_outermost raises action_depth_, runs the action inside a try/catch that logs to std::cerr and shows a critical message box, then resets the depth. Afterwards it calls program_->collect() outside any handler. Collect runs posted tasks, and that happens on the tick thread too. An exception from one of those tasks therefore escapes run_outermost entirely. It also skips the flush_views step for user actions.

I'll move the catch into a small member, contain_fault, and run both the action and the collect through it, resetting action_depth_ to 0 after each. I'll declare it in the class next to run_outermost. Inside the handler, action_depth_ is set to 1 while the box is up. The reason is that whatever the box's event loop runs then counts as nested, so nothing gets freed beneath the failed step. That is why the reset must follow every contained step. Wrapping only the collect call inline would duplicate the handler. A test should post a task that throws, then check that the box appears, that the session survives, and that a user action still flushes views afterwards.